A string field declared without a size is written into a data packet with a width of 1. Any value longer than one character then makes the packet unreadable: loading it back refuses the very text the program just wrote. Saving must produce a packet that reads back with every value, null or empty string, unchanged, and saving it again must give the same text. Packets already written this way, or by other programs whose declared width is narrower than their values, must still open, with the field wide enough for what they hold.

When the writer emits the FIELD metadata for a string, it takes the field's declared size as the WIDTH attribute. A field built with no size reports 1, so WIDTH="1" goes out. The reader checks each row value against that width and refuses the packet when a value is longer. The writer and reader are each consistent with the declared size, but together they break the round trip for any sizeless string field. The simplest example is a free-text column whose values are a few hundred characters long.

I see two sides to fix. On writing, a sizeless string needs a real width. I probably want a sensible default, and the expectation I am aiming for gives a short field WIDTH="255". When the longest value stored is longer than that, it should win, so a 300-character value gives WIDTH="300". Finding the longest value means walking the records. The walk must not move the caller's cursor, so the current record number has to be the same after saving as before. Fields with an explicit size keep emitting that size. I won't quietly widen those, because the declared metadata matters to whoever reads the packet.

On reading, I could keep the refusal and fix only the writer. But packets already written with WIDTH="1" exist, and other programs may declare widths too small for their values. Refusing them leaves their data locked away. So the reader should grow the field's size to the longest value the rows actually hold, and otherwise keep the declared width. A field that already fits, like a two-letter state code, stays at its declared width. This means looking at the row values before the field definitions are fixed, or raising the size while parsing. Either way, the resulting field size should be the larger of the declared width and the longest value.

There are edge cases to keep right. A null value and an empty string must stay distinct through the round trip, and neither counts toward the longest length. A row that leaves an attribute out is null. The measured length has to be in characters, matching how values are compared on read. The other refusals in the reader, for malformed packets, must stay as they are. Only the too-narrow width stops being an error.

The tests should cover both directions. The first builds a dataset with two sizeless string fields: one holding a long value of 300 characters and a null, and a null, an empty string and only short values in the other. It then saves, checks the emitted WIDTH of each field and that the record number is unchanged, and loads into a fresh dataset. There it compares each cell for nullness and text, and checks that saving the copy reproduces the same text. The second feeds a hand-written packet with WIDTH="1" on a field holding "Ana Paula". It expects the size to become 9 and the value to read back whole, while the sibling field of width 2 keeps its size.